The project's C++ sources are laid out inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by four spaces. Brace-init spacing and function brace placement also vary. We want one uniform formatting style across all files, so diffs and reviews stop churning on whitespace.

This header declares replace_executable with its parameter list wrapped after the second parameter, and the continuation is indented by four spaces. That matches the four-space style that sign also uses, but not the other styles in the tree. Some headers align continuations under the opening parenthesis, like resolve_store_path and limit_argument. Others leave long declarations on one overlong line, like read_image_file. I'm applying one consistent style everywhere rather than patching individual files. Under that style, a long declaration breaks right after the opening parenthesis and its parameters sit on one line with an eight-space continuation indent.

Here the only change is the layout of the declaration. The signature, the [[nodiscard]], the comments and write_all stay as they are. The same pass probably has to cover the other headers, the sources and the tests. That includes attached function braces, Result<void>{} without a space, and brace-initialized members. No behaviour changes, so no new test is needed. The existing replace_executable tests should compile and pass unchanged.